The send command exits with status 0 even when some input files are bad, missing or skipped, or when files run past the last slot. Scripts cannot tell a partial send from a clean one. The exit status should report these partial failures.

Today the Send cases in LeakTest expect exit 0 for "good, bad and skipped files" and for "past the last slot". Only "nothing to send" (1) and "usage error" (2) give a nonzero status. So any send that transfers at least one file reports success, whatever was dropped along the way. The fix belongs in the send command's exit-status logic, not in the test harness. I need to look at how that code counts or classifies rejected, missing, skipped and overflowing files, and make it return a nonzero status when any of them occur.

The test then pins exact values. The mixed case must return 5, and the case that runs past slot 99 with two files must return 2. The other two cases stay at 1 and 2. The 2 for slot overflow is the same number as the usage error code, so I should check that the mapping is intended and documented. These cases still run under the leak test, so error paths that now return early must still free their allocations.